The main window is missing several things people expect. Maintenance staff have no keyboard shortcut that switches the software between editions. The tip-of-the-day window does not appear when the program starts. Closing the main window while a test measurement is running does not stop the test first. Other windows, such as the onboard edition's window, need to apply a chosen database without also opening the usual startup window. A log message has a typo ("applicatin"). The goal is an edition switch that only closes the window once a switch has actually happened, tips at startup, a clean shutdown during a test, and a corrected log message.

Today `createMaintenanceKeys` adds only hidden actions for things like the calibration page and stand adjustment. Nothing lets staff change the edition from the main window. I want one more hidden action, named `acnEditionSwitch` so tests can find it, on Ctrl+Shift+Alt+F1. Its handler calls `SwitchEdition(EditionWindow::Main)`, which comes from the edition-switch header. It closes the main form only when that call returns true. The user can answer "no" to the question, and in that case nothing may change: the setting stays as it was, no relaunch happens, and the form stays visible. A test should check exactly that, using a fake relauncher and the message sink.

`ApplyDatabase` currently always emits `startupWindowRequested` after it switches the database. That suits the settings page, but the onboard window built elsewhere needs to apply a path quietly. I'll add a `bool openStartupWindow` parameter, default it to true in the header, and wrap the emit in that check. I considered adding a separate method. A flag is simpler, though, because the early returns and the workbook-follow logic have to be identical in both cases.

The default argument has a catch. Qt's pointer-to-member connect to `TfLocationsPage::databaseChosen` will not fill in a default parameter, because the slot's signature no longer matches a one-argument signal. So I'll switch that connect to a lambda that calls `ApplyDatabase(path)`. The header declaration also needs updating.

In `StartUp`, I'll call `TfTipOfTheDay::RunAtStartup(this)` right after `showChannel()`. That way the channel is settled before the tip can pop up, and the customer warning handling still comes afterwards. Whether tips show at all probably depends on the ShowTips setting inside that class. The main form should not repeat that check.

`closeEvent` calls `device_.Release()` while a test measurement may still be running. That risks pulling the port out from under an active run. I'll check `TestMeasuring::Active()` and call `Stop()` on it if there is one. Then I'll run `QCoreApplication::processEvents()` so the stop's queued signals are delivered before the device is released. Pumping events inside a close handler can be re-entrant. It happens while the wait cursor is already set, though, and only once, so I accept it. I need `DeviceRuns.h` for `TestMeasuring`. I'll also fix "Terminate applicatin" to "Terminate application". Anything that matches on the old log text, if anything does, still needs a look.

For tests, I want three things covered. The edition action exists with the right shortcut, and saying no to it leaves everything unchanged. `ApplyDatabase(path, false)` switches the database but does not emit `startupWindowRequested`, while the one-argument call still emits it. Closing the form during an active test stops that test before the port is released.